The data source list should leave out a name the driver had to cut, and keep every name that arrived whole, even when the driver reports "success with info" for some other reason. Today only a far-too-long name is checked. The edges of the 1,023-byte name buffer are not, so an off-by-one could drop a valid name or list a cut one unnoticed. Both edges should be covered.

The existing test feeds FillDataSourceList a script through FetchFromScript. One entry is "first", a success-with-info whose name is whole. Another is a 1,500-character name that was clearly cut, and the last is a plain success. It checks that only "first" and "third" land in the list. That shows the cut detection works when the reported length is far past the buffer. It says nothing about the limit itself. The buffer holds 1,023 bytes plus the closing NUL, so the deciding comparison is the reported length against that size. A `<` versus `<=` mix-up would slip past the current case.

I add two entries at the boundary. The first is a 1,024-byte name reported as success-with-info: the driver could keep only 1,023 bytes of it, so it must be left out. The second is a 1,023-byte name reported as plain success: it fills the buffer exactly and must be kept. A short "last" entry shows the loop still goes on afterwards. I build the lengths with a small helper rather than repeating the cast. The expected list becomes "first", the 1,023-byte name and "last". If the comparison in FillDataSourceList turns out to be off by one, this test should catch it, and the fix belongs there.